The year overview marks a form as submitted for a period as soon as its file exists in GZSB, even when that file is empty or was written before the records changed. Users then see a quarter or year as done when the file no longer matches the data. A form should count as submitted only while its file holds what the records give now. When the file holds something else, the overview should flag it as older than the data, in its own column.

Today `yearOverview` takes a `Db`, a `WorkFolder` and a unit code. It walks a fixed table of I202-1 for months 3, 6 and 9 and I102-1 for month 12. If the submission file exists, it appends the form to that month's `reports`. Nothing reads the file back, so an empty file or one written before later edits still counts. To compare contents I have to compute the form's figures from the current records, the way a submission would. Doing that needs the form engine, the period and the unit registration, and they all hang off `Session`. So I am narrowing the signature to `yearOverview(Session&)` instead of threading more parameters through. I also want to drive the listed forms and periods from the form definitions rather than keep a second hand-written table.

In the header I add `olderReports` next to `reports` and document the extra table column. A missing file means nothing is listed. An existing file counts as current only if the computed row matches what the receiver reads from the file. If the computation fails or throws, I count the file as older, because no figures exist that it could hold. Without a registered unit, nothing is listed. The CLI caller and the existing test need updating to the new call. Tests should pin down that an empty file lands in `olderReports` rather than `reports`. A freshly submitted quarterly form should show as submitted, and it should turn older once the records change.